The PIC18 configuration register names (CONFIG1L through CONFIG7H) are typed out in more than one place. The bootloader window keeps its own list for the config table, and the command-line side keeps another. The bootloader command codes such as StartBootloader, ReadVersion and ReadConfig are also used as bare, unqualified names, even though they belong to the bootloader protocol's namespace. The names should have one shared definition that both the GUI and the CLI read, and the command codes should be referred to under their namespace. This way the two tools cannot drift apart, and it is clear where each name comes from.

The bootloader window builds its config table from a file-local constant, kConfigRegisters, a QStringList of fourteen names from CONFIG1L to CONFIG7H. The command-line code carries a parallel array, kConfigNames, sized by zq::boot::kConfigSize. The command-line side also has its own kConfigBase and a local kEepromRunHeaderBytes. On top of that, the window calls zq::boot::command with bare enumerators like StartUserProgram, EraseProgram, ReadConfig and ReadEeprom. Those names only resolve because they leak into the global scope, and that leak is what the protocol cleanup is removing. Once BootloaderCommand's codes live only under zq::boot, every bare use breaks the build. So this is partly needed just to keep compiling, not only tidiness.

The shared register names are going into a PIC18 memory header as zq::pic18::kConfigRegisterNames, an array of C strings. I keep that form rather than exposing a QStringList from the header. A plain const char* array fits both Qt consumers and anything non-Qt, and the CLI already used that shape. In the window I replace the static list with a small function, configRegisterNames(), that builds the QStringList from the shared array with QLatin1String. byteTable takes its row labels from that call. I considered keeping a global QStringList initialised from the array. A function avoids depending on static initialisation order across translation units, and it runs only once, when the config row is built, so the cost does not matter.

For the edge cases: the table's row count now follows the shared array's length. If that array is ever sized differently from zq::boot::kConfigSize, the table and the read-back data could disagree. That is worth a static_assert in the shared header, or at least a check. Every bare command code in this file needs the zq::boot:: prefix, including StartUserProgram and StartBootloader in startBL. I should search the rest of the window for any remaining bare codes in the write paths as well. Other consumers need the same treatment: the boot job, the session code and the timing tool all qualify their codes. The CLI drops its local name table and hex helpers in favour of the shared header and hexNumber.

A test should check that the shared names are exactly the fourteen registers in order, and that their count equals kConfigSize. It should also build the config table and check that its row labels match those names. If the test harness reaches far enough, it should also confirm that the command bytes sent for start, erase, read config and read EEPROM are unchanged.